In a shared log, merely choosing a band takes it: the band is leased at once, or retaken once the link comes back. The same happens when the rig just passes through a band. This can grab bands from other positions that the operator never means to work. A band should be taken only when the first contact is saved on it, or when the operator presses "Взять диапазон".

Right now the main window connects ContactEntry::bandChosen to SharedLog::bandChosen. At startup it also calls bandChosen itself with the current contest, band and band list text. SharedLog records the choice in m_chosen and runs takeChosenBand. That takes a free band while online and offers a takeover when the holder has gone silent. It runs again when the link reaches Connected and after a contest is shared. So any band change, including the rig sweeping through bands, leases a band.

My plan is to drop the chosen-band mechanism entirely rather than gate it behind a setting. I remove the signal, the slot, takeChosenBand and the Chosen struct, and in this window I remove the connect and the startup call. Taking a band then happens only through the first saved contact or the explicit take action. Probably that save path needs a band name, so SharedLog gets a helper that looks it up.

The test should check that choosing 432 MHz leaves no lease. After the first save on that band, the lease should appear with holder "Палатка 2".